Importing a package whose name points at a folder or a named pipe does not fail properly today. A folder is treated as no package at all, and a pipe with no writer makes the program hang waiting for data. The same is probably true when exporting a catalog that contains a pipe. Both cases should stop with an ordinary file error so the user sees a clear message, nothing is written, and nothing blocks.

At the moment the package reader and PackFile open their paths with a plain blocking open. A FIFO with no writer therefore blocks the open call indefinitely. A folder opens fine and only fails later, or never gets that far, because ImportRecords returns early whenever FileExists says no, and FileExists is false for a folder. I want a single place that opens a file for reading: OpenFileToRead. It opens with O_NONBLOCK so a pipe returns at once, then fstats the descriptor itself rather than the name, so the type cannot change between the check and the open. A folder becomes EFileError with EISDIR, and any other non-regular kind becomes the NotRegularFile fault. Only then does it clear O_NONBLOCK. Checking the type with stat before a blocking open would leave that race open, so I won't do it that way. ReadWholeFile, the bounded line reader, the package reader and PackFile all switch to it. PackFile still treats ENOENT as an empty record, and ImportRecords must stop skipping a path when DirectoryExists is true.

The test makes a folder and a FIFO named as the package and runs ImportPac in a limited child with a timeout. It expects EFileError and no catalog "B". It then places a FIFO inside catalog "A" and expects ExportPac to fail the same way and leave no package file behind.